The reverb's feedback network still processes each frame from start to finish before it moves on to the next. Each frame's feedback, soft-limit and write-back step contains several divisions. These only need that frame's damped values, yet they wait behind the next frame's recursive work. As a result the network stage is slower than it needs to be. I want the network step to run faster within each non-wrapping run of frames. The output must stay bit-identical to today's, including when a frame finds the network has gone bad and clears it.

Today `processStretch` splits the block into runs in which no delay line wraps. For each frame of a run it calls `networkFrame`, which does everything for that frame in order: feedback gain, pre-delay, low cut, reading the lines, mixing (with `clearNetwork` if `mixLines` reports a bad state), then `dampAndLimit`, and finally `writeLines`. After the run it calls `advanceLines`. Because everything sits in one chain per frame, each frame's soft-limit divisions in `softLimit` have to finish before the next frame's work can start.

Only part of that chain is really recursive. Pre-delay, low cut and the damping state carry over from frame to frame, and so does the read of lines whose contents the previous frames left. The feedback gain, the coupling with line j + 3, the soft limit and the write-back depend only on that frame's damped values and controls. Inside a run that does not wrap, each frame writes only the sample it read, and no later frame of the run reads that sample. So no frame's second half feeds a later frame. I can therefore split each frame into two halves. A run does every first half in order, then every second half. The second halves have no chain between them, so their divisions can overlap. A simpler option would be to keep one pass and just move arithmetic around, but that keeps the serial dependency, which is the cost I want to remove.

The split has one subtle point. `dampAndLimit` reads line j + 3's damping state as it stands when line j is updated: last frame's value for lines 0 to 4, this frame's for 5 to 7. Once limiting runs later, `engine.lineDamp` has already moved on. So the first half must save, per frame, the damped values, that coupling source, and the injection already scaled by the inject gain. I'll put these in a per-frame `DampedLines` record, sized for `kOscillatorStretch` frames, since a run never holds more than that. The work of `dampAndLimit` in the header is divided into `dampLines` and `limitLines`. `LinePair` moves onto the shared pair type.

The clearing case needs care. When a frame's mix comes back bad, `clearNetwork` wipes the network, and that includes samples earlier frames of the same run already wrote. In the old order those writes happened and were then erased. In the new order they haven't happened yet when the clear occurs, so I must skip them. The first half returns whether the network was sound. The run records the step of the last frame that cleared, and the second pass starts write-back from that frame, counting it in. The clearing frame still writes its own values after the clear, as before. Frames after it read the cleared lines in either order.

`processStretch` itself only changes to hand each run's slices of controls, left, right and `lineOut` to the new run routine. `advanceLines` moves into that routine. Callers outside this file that used the one-shot damp-and-write helper, such as the worked-frame network test, need rewriting to call damping, inject scaling, limiting, writing and advancing separately. That test's expected damping states and written values should stay exactly as they are.

Tests should compare this order bit for bit against a straightforward frame-by-frame run. They should cover runs that stop at a wrap and runs of full stretch length. They also need a case where a frame in the middle of a run clears the network. There the earlier frames' writes must end up erased and the clearing frame's own write must land.